When a combo box's drop-down list is open in a dialog, the keyboard does not work on the list. Enter reaches the dialog and presses its default button, and Escape cancels the whole dialog, when both should only close the list. The arrows, Page Up/Down, Home and End should move a highlight within the open list. Enter should choose the highlighted line and Escape should choose nothing. Once the list is closed, Enter should be OK again. Two smaller wants: trackbars should show a proper sunken channel, and it should be possible to check whether each dialog text fits its room in the UI font.

Today the open list in the ComboBox case is a plain loop of Selectables. Only a click chooses a line. On the first frame it scrolls the current selection into view, and nothing in it answers a key. RunModal then checks Escape and Enter unconditionally, apart from the WantTextInput guard on Enter, and turns them into Action::Escape and Action::Enter. So a press meant for the list ends the dialog. The fix has two halves. The list has to consume those keys, and the dialog-level check has to learn that it did.

I'll move the list into its own function that keeps a highlight in ControlViews, separate from the control's selection. It is seeded from c.selection when the popup appears. For navigation I'll reuse SteppedLine, which already gives the line a key moves a list's or combo's selection to. That keeps the arrows, Page Up/Down, Home and End consistent with the rest of the dialog. Page size comes from the popup's measured height divided by the row height. On the first frame ImGui hasn't measured the window yet and shows eight lines, so I fall back to 8 whenever the inside height isn't larger than a row.

The pointer also moves the highlight, but only on frames where the mouse actually moved. Otherwise a pointer resting over the list would snap the highlight back every frame and undo the keys. When a key lands on a line that isn't visible, I scroll it to the edge it was approached from, bottom when moving down and top when moving up, rather than centring it. Enter chooses the highlight if it is in range, closes the popup and sets a flag. Escape closes without choosing and sets the same flag. DrawControls clears the flag each frame alongside openCombo, and RunModal skips both its Escape and Enter actions while the flag is set. A global "ignore keys while any combo is open" rule would also work, but it would leave Enter dead on the frame the list closes for no reason, so a per-frame flag set by the consumer is narrower.

The trackbar channel is currently a 4-pixel FrameBg strip at a fractional midpoint. I'll floor the midpoint so edges fall on whole pixels, and draw a 6-pixel groove with shadow on the top and left, light on the bottom and right, and a fill slightly darker than the face.

For text fitting, I want a function that builds its own ImGui context with the same style and font, and reports each caption and control text's width against the room the layout gives it. It returns nothing if the font file is missing. That means SdlWindow::Create's style setup has to become a shared SetUiStyle. The title-bar caption offset and the group-box title offset become named constants, so drawing and measuring can't drift apart. Widths are rounded up the way ImGui rounds its own measurement. Only the glyphs the texts use (plus space and '?') get built into the atlas, so the build stays small even for Japanese captions.

The test should open a combo by click, drive it with keys, and assert the chosen indices. It should check that Enter and Escape leave the dialog open while the list is up, with a picture under the drop-down showing whether the list still covers it, and that Enter afterwards ends the dialog with OK.